For a basement wall that is hinged at both head and foot (no foot spring), the span moment puts the room face in tension. The serviceability output at span points should therefore report the steel stress and crack values on the room face (i), and the earth face (a) should stay at zero. The shear section depth at these points should also come from the room face's combination. At present these span values are probably taken from, or mixed up with, the earth face. That makes the stress and crack-width checks in the report untrustworthy for hinged walls.

The foot-value tests already check the stress and crack results at the clamped foot. There the earth face is in tension, so a mix-up between the faces would not show. A wall hinged at the foot (FederFuss = 0) has no negative foot moment. Its governing moment is the positive span moment, which stretches the room face. I suspect the code that fills spannungs_werte, riss_werte and schub for each stb_punkte entry assumes the earth face, or picks the face from the wrong combination. In that case the span stresses would end up in sigma_sa or be computed with the wrong reinforcement. I still need to look at where the face is chosen for each point.

The fix should choose the tensioned face from the sign of the actual moment in the governing combination at each point. It should not assume one face per wall type, because the same wall can change sign along its height. Once the face is known, its reinforcement (bewehrung[KW_INNEN] here) and its effective depth d = h − d1 should feed the stress, crack and shear-section calculations. The other face's stress, its sigma_a and its ste_A_sa should be set to zero rather than left with stale values.

To check this I want a point whose numbers I can work out by hand. At z = 1.7 m the rare combination gives M = qL·z/6 − q·z³/(6L) with q = 15.09 and L = 3. The wall friction of the earth pressure above gives a small compression, N = E_h·tan 20°. The test takes the room-face reinforcement area from the result and rebuilds the pure-bending cracked elastic stress from it. With α = 200000/28800 that stress should be about 130.0 MN/m². That check anchors the test's hand calculation, and it also pins the room-face reinforcement the program chose. The compression lowers the steel stress. So the program's sigma_si should lie between the elastic solution with N (using the existing Elastic helper) and the parabola-rectangle solution on 0.85·f_ck (the Parabola helper with 17.0). I allow small relative tolerances on both bounds.

Edge cases: the normal force has to be the friction component, without own weight, or the bounds shift. The point lookup has to find z = 1.7 exactly, which Punkt returns as an index. The reinforcement must be nonzero, or the stress formulas divide by zero, so I assert As > 0 first.

The test should pin down these results. sigma_si lies within the elastic/parabola bracket. sigma_sa and sigma_a are zero. sigma_i is clearly positive, more than half the elastic value. d_si is set, and ste_A_sa is zero. schub[0].d equals 25.0, the room-face depth. Other callers that read these per-face fields, such as the report writer, probably need checking so they print face i for span points.